The app has no budget screen: a user cannot open a "Бюджет" page from the main window the way they can open accounts, loans or reports. A budget page is wanted, reachable through normal navigation with its own title, so budgeting sits alongside the other finance views.

The function registerPages wires every page into frame::MainWindow. Each entry is a registerPage call that takes a key, a display title and a factory lambda that receives a frame::Frame and a frame::HistoryEntry. Some pages are hidden sub-views: reportsshow gets an empty title and is tied to its parent with keepPageBehind. Dialogs such as import go through registerDialog. Nothing registers a budget key today, so navigation has nowhere to go for it.

I'm adding a BudgetPage class from pages/budget/budget_page.h, registered under the key "budget" with the title "Бюджет". It is a top-level page, so it gets a real title and no keepPageBehind. The factory ignores the HistoryEntry, like the reports page does, because the page probably needs no state from history. The new header and source still have to be created and added to the build, and I need to check whether menus or navigation elsewhere list page keys that should now include "budget". A test should confirm that the "budget" key resolves to a BudgetPage titled "Бюджет".